On touch screens, the game's pointer layer can't reach the Options screen. The title's Options line doesn't respond to a tap, and nothing describes the Options rows as tappable. There are no on-screen controls for sound volume or muting. The Weapon control steps through every weapon, including ones the player has none of. The screens also tell touch users to "Press Enter or Space" or to press other keys they don't have. Touch players need all of this to work, with wording that tells them to tap.

The pointer screen description is what the shell hands to the key translator. It has no mode for the Options screen. Its menu rows cover only the player choice, the weapon shop and the online menu. It also knows nothing about the current player's weapons, so the Weapon control presses S once and lands on the next weapon whether it is in stock or not. I'll add an Options mode next to Online, which means the enum becomes multi-line to stay readable. Options is handled as a menu like the others, using the existing cursor and rows, so no new row machinery is needed.

For Weapon, I want the description to carry the current weapon, the count and a 32-bit stock mask, one bit per weapon. Then the translator can press S as many times as it takes to reach the next stocked weapon. The alternative is a direct "select weapon N" key, but the rules only understand keys, so repeated S presses it is. Edge cases: if nothing else is in stock, press S once. The count is capped at 32 to match the mask width.

The touch flag belongs here as a setter and getter, because screens read it to word their prompts ("Tap" instead of key names). The backend, whether browser or native, is what knows the device. The title also gets an Options line through the offer rows, and the end-of-match screen now uses the same offer handling as the title. Tests should check that the sound controls send F7, F8 and F9 on any screen. A Weapon press from weapon 4 of 6, with only weapons 0 and 1 in stock, should send two S presses. Touch wording should contain "Tap" and no key names, within the length limits.